Mirroring a volume with VA_VolMirror currently swaps in a new frame object, so undo records and views that still hold the old frame pointer end up pointing at freed memory. After a mirror the volume's frame should keep its identity, so undo and views go on working.

Today VA_VolMirror fills a fresh FRAME `out` with the mirrored voxels, then calls PR_FrameDelete on vol->frame and assigns `out` in its place. The volume then has a frame at a new address. Anything that cached the old pointer is left dangling. That probably includes undo records and views. The dyn and dicom arrays are reversed in place, so they are not affected.

I want the frame object itself to stay put and only its contents to change. So I swap vol->frame->data with out->data and delete `out`, which now owns the old voxel buffer. This assumes the mirror never changes the frame's dimensions or type, which should hold for a mirror. A test should check that vol->frame has the same address before and after a mirror on each axis, and that the voxels are correctly flipped. It should also run an undo after a mirror without crashing. Other places that replace vol->frame the same way may need the same look.